The ratio reporter prints how fast each benchmark is against memcpy and against its named peer. It cannot say whether a benchmark meets a performance target. We want benchmarks to be able to state, before the run, that one benchmark's rate must be at least some ratio of another's, for example a time no more than 1.3 times the anchor's. After the tables, the report should show each such target that can be evaluated, its actual ratio and the required ratio, and whether it was met or missed. That lets a regression stand out without anyone doing arithmetic by hand.

RatioReporter now collects a Rate per run in ReportRuns. Finalize prints two tables: the drawing benchmarks against Memcpy and their peer, then the other benchmarks that name a peer, with rate and time ratios. Each table is keyed off RateOf, which looks a rate up by name and returns 0 when none matches. Nothing records a pass/fail expectation. The sprite benchmark is also becoming one registration per kernel path, with names like "SpriteSystemRender/avx2". Those names are longer, so the 24-column name field in every printf needs to widen to 28.

The expectation has to be declared by the benchmark code before the run starts. The reporter instance, though, is probably created separately in main. So I'm making the goal list static, held in a function-local static vector behind Goals(), and filled through a public static AddGoal(name, anchor, atLeast). The function-local static avoids static-initialization-order trouble, because registrations also happen from static initializers like RegisterSpriteFrames. I could have reused the peer mechanism, encoding a threshold into the label string. But a goal names its own anchor, which need not be the peer, and one benchmark may carry several goals. A separate list is cleaner.

The threshold is stored as a minimum rate ratio, atLeast. A time limit of "at most 1.3 times the anchor" converts to a rate ratio of at least 1/1.3. That keeps a single comparison, ratio >= atLeast, and the header comment should spell out the conversion. A goal is skipped silently if either its benchmark or its anchor has no positive rate, since that usually means a --benchmark_filter excluded it or the kernel path isn't available on this CPU. The goal header prints only once at least one goal is evaluable, like the peer table does. The ratio and the needed value print with two decimals, followed by "met" or "MISSED".

A test should cover several cases. A goal whose ratio lands exactly on atLeast should count as met. A goal with a missing anchor, or with a missing benchmark, should produce no line and no header. Names up to 28 characters should keep the columns aligned. The benchmark files that want goals still need to call AddGoal themselves.